Syntax highlighting in the code editor is done whole-document at a time. The highlighter is given the full text as one string. It parses that text and every injected language itself, paints every byte, and hands back runs for the entire file. On large files, and on every edit, this repeats work for text that has not changed and is not on screen. I want to be able to highlight just a stretch of the document, using parse trees that are kept up to date elsewhere. The result for that stretch must be exactly what highlighting the whole file would give there, including injected languages such as script and style blocks inside HTML.

Today `CapturePainter` does three jobs at once. It takes a `std::string_view` of the whole text and owns a `TSParser`. In `paint(language, provider)` it parses the text through `paintLayer`, and `paintInjections` recurses into injected languages up to `kMaxInjectionDepth`. It fills `paintByByte_` for every byte of the text, with `kUnpainted` where nothing draws. Styles are decided by a `DrawsCapture` callback asked per capture name, and `idForCapture` interns names into `names_`/`idByName_`. `runs()` returns runs whose style indexes `captureNames()`. Every call re-parses and repaints the whole document, which is the cost I want to get rid of.

The root of the problem is that parsing and painting are fused, and the text is a flat string. I am splitting them. Parsing and injection discovery become a separate set of syntax layers over a `TextSource`; that code already finds injections, including combined and include-children ones. The painter only reads those layers. It no longer holds a parser or a depth limit of its own. The `std::string_view` becomes a `TextSource&`, because the editor's text is probably not one contiguous buffer. Byte access goes through that source, as the injection code already does with `text.bytes(...)`.

Styling moves from a name predicate plus the painter's own name table to a shared `HighlightStyleTable`. `stylesOf(query)` can map each query's capture indices to style ids once, rather than hashing names per capture. Callers then resolve a style through the table's `styles()[style].captureName`, not `captureNames()`. I could have kept the callback and built the table inside the painter. But then every painter would have its own numbering, and segments from different spans could not be stitched together.

The new entry point is `paint(layers, span)`. It returns segments that tile the span, so bytes no capture draws probably get a plain style rather than a gap. For long stretches, `paintSpan` followed by `forEachPaintedSegment` walks `paintByByte_` without copying. `paintByByte_` now covers only `painted_`, the span last painted. The central invariant is that painting part of the text gives what painting all of it gives there. So `paintHighlights` must take into account every capture that overlaps the span, including nodes that start before it. Otherwise the rule that the innermost capture wins would pick differently at the span's edges. Captures the style table does not draw still must not hide an outer one, and injected layers still paint over their host. The batching by `paintBatch_` stays a memory bound only.

I also want `widenToCaptures(layers, span)`. After an edit, the bytes whose styling can change probably extend to the whole of any drawn capture node that touches the edited region, in any layer. The caller needs that wider span to know what to repaint.

Other things have to follow. Callers that built a painter from a string and read `runs()` must now build a text source, parser and layers, and turn segments into runs through `highlightRuns`. The existing batch-size test needs exactly that rewrite. Tests should pin down that the batch size still changes nothing. They should also check that painting any sub-span matches the corresponding slice of a whole-text paint, especially for spans cutting through nested captures and through HTML with JavaScript and CSS injections. Finally, after random edits, the incrementally maintained highlighting should equal highlighting the edited text from scratch.